Today a large file opened in the text view is copied into the editor piece by piece after it is shown. Until that finishes the view stays read-only, and keys and pastes are refused. Users want the text view to be editable as soon as the file is shown, with no separate filling stage to wait for. The window driver's timing of "open to edit" should measure that.

In the window driver, OpenWatched records the first-page time and memory. It then treats "open the text view to edit" as calling RequestFill on MainRichEdit and spinning the event loop with WaitForMoreEvents until Filling() goes false. After that it reads the end time. Once the editor no longer fills its document in stages and the header moves from platform to reader, RequestFill and Filling have nothing left to wait on. What is left to measure is what a user does: drag the centre splitter open so the text view gets room, and have it paint. I will resize CenterSplitter so the first pane gets 300 and the second the rest of the old total, summing sizes().value(0) and value(1) so a missing pane reads as zero. Then I call repaint() on the viewport, which paints at once rather than queueing an update. That way the cost of the first paint lands inside CompleteMs. The include gains QSplitter.

The tests change along with this. The harness's WaitForText waits only on the loader. The filling-stage row is gone from abandonedAtEachStage. The old edit-refusal test becomes editableAtOnce: once the text is shown, the view should take edits straight away.